When the order screen opens the receipt form to register a payment, the receipt form reads the order fresh from the server. It then charges whatever it reads. Suppose the order changed after the order screen last showed it: another till added a line, or a change went through whose answer was lost. The cashier is then charged an amount he never saw on screen. Such a payment must not go through. The cashier should get one box that says the stored order differs from the one on screen, with both totals when they differ. Nothing should be written, and he confirms again once the order is shown anew.

Today SetFormMode resets the form's state and, in mode 2, calls DispRec with the order code and any card balance the caller passed through setCardBalance. DispRec calls payment::ReadOrder and fills the fields from m_order. btnSave_Click and SaveReceipt then pay those figures. Nothing compares what was read with what the calling screen displayed. A stale screen and a changed server row therefore meet silently, and the stored amount is charged.

I want two guards. The lower one sits in payOnce. It locks the sale row and now has the lines' total, and it refuses with a new PaymentSaveResult::Changed status when that total differs from cash plus points used. That covers lines added between the read and the save. The receipt form needs its own check as well, because the read itself may already differ from what the cashier saw. For this I add setShownOrder(total, paid), a parallel to setCardBalance. The caller sets it before SetFormMode, which takes it with std::exchange the same way it takes m_card, so it lasts for one opening only. DispRec compares shown->total with m_order.amount and shown->paid with m_order.mcash + m_order.upoint using payment::SameAmount, so floating-point noise does not count. On a mismatch it keeps the shown figures in m_shownOtherwise and returns before filling any field. The paid comparison also catches an order that was settled meanwhile.

btnSave_Click then checks m_shownOtherwise first. It shows OrderChangedText(m_order.amount, shown total), sets m_outcome.orderChanged so the caller knows to reload and redisplay, and charges nothing. SaveReceipt sets the same flag when the server answers Changed. m_shownOtherwise has to be reset in SetFormMode along with the other per-order state, otherwise a later opening would stay blocked. When no caller sets a shown order, nothing changes: shown is empty and the check is skipped. The header needs the ShownOrder struct, the two members, the override and the new DispRec signature. The Outcome struct probably needs an orderChanged member, and the order screen still has to call setShownOrder and act on the flag.

For the test: read an order, add a line, then save with the old figures. The save must return Changed and show exactly one OrderChangedText box with the new and old totals. mcash, upoint, spoint and vpoint must stay zero and no pointlog rows may be written. After a fresh read, the same save must pass with no box and store the new total.